Encrypting a file that carries the read-only attribute can still rewrite it when its owner is allowed to write anyway. Encryption should refuse read-only files and directories, failing silently and leaving them as they are, the same way it already handles missing and locked files.

Today OpenExclusive only calls CreateFileA with GENERIC_READ | GENERIC_WRITE, no sharing and OPEN_EXISTING. A path that is missing or open elsewhere fails there, and EncryptFile returns false without touching anything. The read-only attribute is a different case. Per the comment I'm adding, the platform may still let the owner write to such a file, so the open succeeds and the user's read-only marking is overridden. Directories are not explicitly refused by this function either.

Instead of depending on how CreateFileA reacts, I check GetFileAttributesA before opening. If it returns INVALID_FILE_ATTRIBUTES, or if the READONLY or DIRECTORY bit is set, I return INVALID_HANDLE_VALUE, so callers see the failure they already handle. The existing test should go on to mark the locked file read-only, expect EncryptFile to return false with the content still "in use", and also expect false for the temp directory itself. The ui.asked list should stay empty throughout.